Two workbench end-to-end tests, the repeat download test and the SIGTERM test, each find the download history file under the test home folder with their own copy of the same directory walk. That walk throws when the folder is missing or cannot be read, so a run that never writes a history aborts the test with an exception instead of a readable assertion failure. Both tests should find the history in one shared way that never throws, and report "no history" as a plain empty result that the following size check can fail on clearly.

Both tests now declare an empty fs::path, loop over fs::recursive_directory_iterator on folder_ / "test-home", and assign every entry whose filename is "history.jsonl". The iterator used this way reports problems by throwing fs::filesystem_error, either when it is built on a missing directory or while it advances. In exactly the case these tests are meant to catch, a CLI that fails before it creates its home folder, the result is an exception out of the test body rather than a failed ASSERT_EQ on history.size() that prints historyPath. The loop also keeps going after a match and ends up with the last one it sees.

I will pull the walk into a free function next to JsonLines and AwaitLines that takes the home folder and returns the history path. It uses the std::error_code overloads: the iterator is built with an error code, advanced with it.increment(error), and the loop ends as soon as error is set or the end is reached. It returns the first "history.jsonl" it finds and an empty path when there is none. I keep the literal file name the tests already use rather than depending on kHistoryFileName, so the test code stays as it is in that respect.

The edge cases change a little. With several history files, the first match is returned instead of the last, but each test home should hold only one, so this should not matter. An error partway through the walk stops the search and gives back an empty path, which is fine for a test helper. With an empty path, JsonLines probably returns no lines, so the existing ASSERT_EQ on the count fails with a clear message. I still need to check that JsonLines handles a path that does not exist without throwing.

Both call sites become one line that binds a const fs::path from the helper. Everything after that stays the same: the JsonLines call, the size assertion (2 in the repeat test, 1 or 2 under SIGTERM depending on repeat) and the field checks. While in the file I will also rewrap the AwaitText call in the port-auto test, with no change to what it does. No new test is needed. The existing assertions pin the behaviour down, and a missing history now shows up as a size mismatch, not an exception.